When the rotation period or size limit changes while several logger agents are writing, only the first agent to write a line afterwards recomputes its rotation schedule. Every other agent keeps its old schedule, for example still rotating daily after the period was set to hourly. Each agent should pick up a changed period or size limit at its own next line. Forcing every agent to recompute its schedule should also reach all agents, not just one.

Right now writeLine compares periodSeconds and sizeLimitMiB against the process-wide seenPeriodSeconds and seenSizeLimitMiB. When they differ, it overwrites those shared values and calls recomputeSchedule. The first agent to write after a change therefore updates the shared pair, and every later agent finds the values equal and keeps its stale schedule. forgetSeenRotationSettings has the same flaw, because zeroing the shared pair triggers exactly one agent. The remembered values belong to each agent. So I'm moving them into LoggerAgent as seenPeriod and seenSizeLimit. They start at 0, which means the first line an agent writes with a nonzero period or limit recomputes its schedule.

A per-agent copy means forgetSeenRotationSettings can no longer reset anything shared. I'm replacing the shared pair with an atomic settingsGeneration counter. Forgetting increments it. Each agent keeps seenGeneration and recomputes when the counter differs, then stores the current value. The constructor starts seenGeneration at the current generation, so a bump from earlier doesn't cause a spurious recompute. A fresh agent recomputes on its own anyway through the zeroed period and limit fields. The header comment for forgetSeenRotationSettings needs rewording. The test should open two agents with daily time rotation, write once with each, and switch the period to hourly. After both write again, it should check that the second agent's next rotation changed, falls on an hour boundary, and matches the first agent's.